Packet-loss accounting around USB read timeouts is wrong. When the device's queue runs dry, small real losses get absorbed as clock drift, and packets that arrive after a stall ends can be miscounted. Lost packets should be counted accurately so the reported gaps match what was actually dropped.

Today CountClockGap works out "missing" as the slots due by the clock minus m_slots, using an unsigned difference. On a timeout, ReadPipeNoting passes the time the read gave up, not the time it was issued, so a stall that ended in the meantime can look like lost packets. The window logic treats a zero m_windowMin as a real value, so a window that saw no packet still closes. Any shortfall below kGapPackets is folded into m_clockBase as drift, even right after the queue ran dry, where it is really loss.

In this header I declare a const Shortfall(now) helper. It computes elapsed as a signed value so that a time before the base counts as zero rather than wrapping. I add a kNoShortfall sentinel as the initial m_windowMin, and an m_gapPending flag that is set when the queue runs dry. With the flag set, the next window's positive shortfall is committed as a gap instead of being treated as drift. The empty-queue path measures one packet period short of the read's start. That allows for a base that may run up to a period early, and the rest of the loss is counted once packets return. I prefer this to lowering kGapPackets, because that would turn ordinary drift into loss. NoteSlot must reset both new fields on the first packet. Tests should check that a one- or two-packet loss after a timeout is counted, that a window with no packets leaves the base alone, and that a stall which ends mid-read does not inflate the count.